Scenario files have no way to say how busy the simulated link is. While the station is associated, the transmit and receive counters and the lost-frame counts always move at one fixed pace, so a scenario cannot model a quiet link, a saturated one, or a perfectly clean one. I want a "traffic" section in the scenario that sets transmit and receive bytes per second and errors per minute, with each field optional. I also want the adapter's country rejected when the simulated adapter has no regulatory domain for it. Today such a code is accepted if it is merely two upper-case letters.

The parser builds a Scenario from the adapter, dhcp and networks sections. Each section is read through a Fields helper that reports errors at a dotted path and rejects unknown keys. The Scenario struct is gaining a TrafficRates member. Its defaults are 6000 tx bytes/s, 15000 rx bytes/s and 3 errors per minute. So I need a ParseTraffic that starts from a default TrafficRates and overrides only the fields that are present. That keeps left-out fields at their defaults rather than zeroing them. I'll use OptionalInteger with a range, which gives the existing "outside 0..N" and "must be an integer" messages for free. I then call RejectUnknown so that a typo like rxBytes is reported instead of being silently ignored. I cap the byte rates at 100,000,000 and errorsPerMinute at 60000. The lower bound of 0 is deliberate, so zero errors must be accepted. The value comes back as int64 and is cast to uint64, which is fine because negatives are already refused. ParseScenarioObject then reads "traffic" if present, the same way it reads dhcp.

For the country, the current check accepts any two upper-case letters. The driver side now maps codes through CountryDomains. An unknown code like XX would therefore parse and then probably misbehave later, when the simulated adapter looks up its domain. I'll add a second check after the format check, using RegulatoryDomainOf(CountryCodeOf(...)). Keeping the format check first preserves the existing "usa" message.

Tests should pin down several things. The empty scenario should keep the three traffic defaults. A partial traffic object should keep tx at 6000 while taking rx=1000000 and errors=0. Each rejection message needs a test: -1 out of range, 1.5 fractional, rxBytes unknown, and XX an unknown country. Someone still needs to check that the associated-state counters actually consume scenario.traffic.